The panel-building helper still hands back its first radio button as a Tagged control, with a comment saying the choice rides in its Tag. The app is moving to explicit window state and away from the Tagged wrapper. Have RadioGroup return plain radio buttons, with the same checked-first behaviour.

Today RadioGroup builds a panel holding a label and two radio buttons. It checks the first button and creates it as a Tagged<QRadioButton>, and its comment says the button carries the choice in its Tag. Elsewhere the app is dropping Tagged. TForm11's buttons become plain QRadioButton and pass their kind by index. The supports panel keeps its restrained flags in the form's restraints. TForm1 gains explicit state fields, including hingePattern. Once that is done, the Tag on this first button no longer has a job. So I change the out-parameter to QRadioButton*& and construct a plain QRadioButton, keeping setChecked(true) and the Stack call.

Every caller of RadioGroup has to change its variable type. Any caller that still reads or writes first->Tag needs a look, probably in the hinges panel. Such a caller should read the matching field in TForm1's state instead. A test should confirm that the group comes up with the first button checked and the second unchecked, and that the captions land on the label and the buttons in order.